On the heart page, a click on a row of the heart grid handles the new selection too early: the tree selects before the focus moves, so the page can act on the old focused row. Focus and selection changing together can also trigger the handling twice. A click should show the clicked row's file, handled once.

Right now the grid's selectionChanged signal calls vwHeartSelectionChanged straight away, unless FLoading is set. A click selects the row first and moves the focus afterwards, so the handler probably reads the row before the focus has arrived. That row comes from something like CurrentRow, the focused data row. When a program step moves the focus and sets the selection together, the signal probably fires more than once, and the chart gets loaded over again. I'll defer the handling with a zero-delay QTimer::singleShot and collapse repeats with a new FSelectionQueued member in the header, which is reset just before the handler runs. Checking FLoading at emit time keeps the program's own steps ignored. I prefer this to reacting to a separate focus signal, because the handling stays in one place.

Since the handling now happens later, any test that selects rows has to call QApplication::processEvents before it checks which chart is visible. The tests should pin down that several rows selected on a Suunto row load exactly one file, "load:s1.sdf". The map helper's Select also needs to pump events after it selects.